Reading a JPEG keeps every byte its marker walk passes in memory, up to the one-gibibyte walk limit, and holds them for the decode that follows. A large photo, or a file whose markers are spread far apart, can therefore pin hundreds of megabytes just to be checked. Memory for the walk should stay small and fixed, whatever the file's size. The decode should read the file afresh instead of reusing the walk's bytes. If the file changes between the walk and the decode and gains scans, the decode must not go past the scans the walk counted.

Today `Input` reads a device into one `QByteArray`, with a first read of 256 KiB that doubles on every later read. `reach(end)` makes the bytes from zero to `end` available, and `data()` hands out a pointer to byte zero, so the walker addresses everything by absolute offset into that buffer. `Source` caches one `Input` in a `unique_ptr`, so that the walk in `inspectSource` and the decode in `examineJpeg` share the same bytes. That sharing is the cause: nothing the walk has passed can ever be dropped, so the buffer grows toward `kMaxBytes` and stays that size for the decode.

The walk only ever needs one segment at a time. A segment length is a 16-bit field, so a segment is at most 64 KiB. I'll turn `Input` into a moving window. It keeps a `base_` offset and a `released_` mark, and `release(offset)` tells it that earlier bytes are done with. `reach` can then drop released bytes and read on in fixed 64 KiB pieces. `at(offset)` replaces `data()` and keeps absolute offsets, so the walker's position arithmetic barely changes, and `available()` becomes `base_` plus the window's size. For bytes in memory the window is simply the whole array. The walker has to call `release(pos_)` before each `reach` in `findByte`, in the marker loop, in `skipCodedData` and before reading a segment length. Otherwise the window cannot slide. A pointer from `at()` is only good until the next `reach`, and each segment body is used before the walk moves on, so I need to check that no pointer is kept across a reach.

I could keep the shared input and just trim it. But the decode needs the bytes from the start, and keeping them is exactly the cost I want to avoid. So the decode gets the source instead: `device()` and `start()`, or `bytes()` for memory, and it reads the file again through its own small window. `Source::jpegInput` then returns a fresh `Input` by value each time, the cached pointer goes, and so do the `frame` out-parameter of `inspectSource` and the `Layout` passed into `examineJpeg`. `mostBytes()` goes as well. Whatever used it, probably a reservation against the decode budget, still needs a look.

Some state the window used to bound implicitly now needs its own limit. ICC profile blocks are gathered across segments, so a file full of them could still fill memory. I'll cap the assembled profile at 16 MiB and ignore anything larger. Reading the file twice also opens a gap: the file may change between the walk and the decode. The decode must stop at the walk's scan count rather than trust the second read, or the scan limit checked by the walk means nothing.

A test should run `walk` with `Extent::Whole` over a device holding a generated 12-scan JPEG and expect `Whole` and 12 scans. Decoding with that layout should give a 300×200 image. Then, with `layout.scans` lowered to 11 to stand in for a file that gained a scan, the same decode must fail. That pins both that the decode re-reads the input and that it honours the walk's count.